When a request with a body carries "Expect: 100-continue" and the server answers 417, libcurl sends the request again, but send() takes that 417 as the final reply. It should instead return the reply to the resent request, as the system's internet API does. Status lines with extra spaces before the code must be read as libcurl reads them. A connection that ends after a 1xx must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE.

Today send() drives the multi handle until a header block that libcurl neither goes on from (a 1xx) nor follows (a redirect with a Location) has ended. A 417 to a request whose body was held back fits neither case, yet libcurl retries it. So we stop too early and hand back the 417's headers. The status is also parsed by hand in status_of, which takes the three characters after the first space. A line like "HTTP/1.1  302 Found" therefore gives 0, while libcurl still sees a 302. I want to drop m_status and status_of and stop parsing the status myself.

Whether a retry can happen is known before sending. In set_options I set m_expects_continue from the header list: there must be a body, and the first Expect line must be "Expect:" with 100-continue in any case. "Expect;" sends the header with an empty value. An empty body goes out with the headers, so it is never resent. In the end-of-exchange path, a 417 that was not resent becomes the result, like a refused redirect. A connection reset after a 1xx maps to CURLE_WEIRD_SERVER_REPLY. Tests should cover a POST with Expect getting a 417 and then a 200, the two-space redirect, and the error after a lone 1xx.